Sending WM_PAINT with a device context in WParam to the owner-drawn list boxes (the extended list box and the check list box built on it) should draw the visible items into that context, so the control can be rendered into a bitmap for printing, previews or tests. Right now that context is not reliably filled with the items, so an off-screen render of the list is not trustworthy. The wanted result: every visible item, starting at the top index, is drawn with its text, selection state and, for check list boxes, the check box. The area below the last item stays untouched.

WndProc in TExtCustomListBox already catches CN_DRAWITEM and CN_MEASUREITEM and does the owner drawing itself. But WM_PAINT goes straight through to the default handling. The native list box probably ignores a DC passed in WParam, or at least cannot be relied on to honor it. So Perform(WM_PAINT, dc) on a bitmap canvas does not give a trustworthy picture of the items. The fix is to handle WM_PAINT when WParam is non-zero and a handle_ exists. In that case I draw the items myself and set Result to 0. Otherwise I fall through to the normal path, so ordinary screen painting is unaffected.

I won't copy the drawing logic. Instead I build the same records Windows would build and send them through Perform. For each index from max(GetTopIndex(), 0) I fetch LB_GETITEMDATA. I fill a MEASUREITEMSTRUCT that starts at itemHeight_ and send CN_MEASUREITEM so variable heights are respected. Then I fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE, set ODS_SELECTED when LB_GETSEL is positive, use a row rect stacked at Y across the client width, and send CN_DRAWITEM. This keeps one drawing path, so check boxes and colors match what is on screen. The loop stops at the item count or once Y reaches the client bottom, so nothing is drawn below the last item. The new method also needs a declaration in the header.

A test should paint a check list box with two items and one checked into a bitmap pre-filled with red. It should check for dark text pixels in both item rows, check for a dark check-box frame within CheckWidth of the first row, and confirm that the bottom-right pixel is still red.